The class that hands out pixel buffers for large pictures is called ImageMemory. That name reads like a passive store, not like the thing that allocates images and recycles their blocks. Callers should read as asking an allocator for an image, so the code says what it does. Behaviour, thresholds and tests stay unchanged.

The class keeps at most one freed block and serves a later picture of at least a quarter of that block's size. It exposes the static allocate and the LargeImageBytes constant. The picture reader uses both: mapInOneGo skips small buffers by comparing against LargeImageBytes, and decode and readBitmap get their RGB32 surfaces from allocate. The JPEG decoder, Surface::rewrite and the grey-channel extraction also call allocate. I'm renaming the class to ImageAllocator because the name should describe the role, not the resource.

This is a pure rename, so I'm not adding a forwarding alias. Keeping two names for one class would blur exactly what the rename is trying to fix. The rename also has to reach inside the class: the giveBack deleter passed to QImage, the private constructor, and the blocks() singleton. The tests get renamed to the new suite name, with the same assertions: block reuse, the sharer holding the block, and the grey row length of 4100. If they pass unchanged, behaviour is the same. Afterwards I should probably grep for any remaining uses of ImageMemory.